The program's entry function has grown into one long stretch that handles standard options, the screen-saver daemon's window mode, the renderer started by the lock's guard, the single-instance check with its delayed-change recording, display checks, application setup and the final dispatch by start mode. It is hard to read, review and change safely. I want it split into a few clearly named steps, each with a short comment saying what it decides, so that the start-up order is visible at a glance. Behaviour must stay exactly as it is today.

Right now `Main` does everything inline. It builds the argument list, answers standard options, initialises the platform and handles `--restore-wallpaper`. Then it checks for a daemon window id (via `saver::daemonWindow` and `XSCREENSAVER_WINDOW`) or a `SKYLOOM_RENDER_INTO` host and runs those hosted modes. Next it picks a `StartMode`, takes the `SingleInstance` lock and decides whether this start is a second copy, recording a delayed change if so. After that it sets debug mode, handles `Exit`, chooses offscreen or checks the display, builds the `QApplication` and switches on the mode. The steps are only separated by comments, and the function is long enough that the order and the early returns are easy to lose.

I'll pull out three helpers into the anonymous namespace and keep `Main` as the readable sequence. `runHostedModes` covers the daemon-window and renderer cases and returns an optional exit status, empty when neither applies. It takes `argc` by reference because `QApplication`'s constructor wants an `int&` that stays valid, and `argc` in `Main` lives long enough for that. `leaveToRunningCopy` holds the program-running and saver-running checks, the `isSecondCopy` decision and the delayed-change recording, and returns true when this start should end with status 0. `runMode` is the final switch, taking the application, the mode and the headless flag.

One choice matters more than the others: where the `SingleInstance` lives. The comment says the lock is held for the whole life of the process and released by the kernel. If I built it inside `leaveToRunningCopy`, it would be destroyed on return and the lock would drop before the saver or dialog even starts. So `Main` keeps constructing it, choosing "skyloom-saver" or "skyloom" from the mode, and passes it in by reference. The helper only asks `previousInstance()` on it and `heldElsewhere` on the other name. The same reasoning keeps `QApplication` in `Main`, after the display decision, with `runMode` receiving a reference. I considered folding application setup into `runMode` as well, but the offscreen-platform choice has to come before the application is built, so that part stays visible in `Main`.

The order of the steps must not move. Hosted modes still run before `chooseStartMode` and before any lock is taken, because the renderer's guard already holds the lock and several daemon instances may run at once. The daemon branch's error for a zero window id stays inside the helper with its message unchanged. Debug mode is still set after the second-copy check and before the `Exit` return. The headless test still uses `platform::hasDisplay()` and only lets the two wallpaper modes go offscreen. I also need `<optional>` for the new return type. The comments move to sit above the helpers they describe, and I'll add a line noting that the renderer path is started by the lock's guard.

Nothing outside this file should need to change, since `Main`'s signature is the same and the helpers are internal. The same kind of splitting is happening in the wallpaper renderer, the set maker and the idle watcher, so this keeps the style consistent.

Because this is meant to change no behaviour, the checks I want are about start-up outcomes. A second copy of the program should still exit with status 0 and record the delayed change its command line asks for. A saver start should still coexist with an open dialog but not with another saver. `SKYLOOM_RENDER_INTO` should still bypass the lock entirely. A headless wallpaper run should still go offscreen, while a headless dialog start should still return 1.